While the installer waits for Devtron's services, and after the installation on the completion screen, it only counts down a fixed timer. It never shows whether Devtron's pods are actually coming up. Users should see real readiness progress on both screens, and the desktop should announce when Devtron first answers, so they know when it is usable.

Right now the waiting-for-services controller announces the wait in start() and runs m_timer to a countdown. Its view then says "服务启动后将自动获取访问凭证" with no evidence behind it. The completion screen looks up credentials but says nothing about whether Devtron is responding. I want one readiness watcher, built on the shared InstallationState, that both controllers own as a member. Each controller exposes it through readiness() by reference, so a view can connect to its changed signal and read summary() directly. The alternative is to add readiness state to each controller and duplicate the polling, and that would drift between the two screens.

In the waiting controller, watching starts only on the install-mode branch of start(), beside startTimer(). It stops in stopTimer(), and since it starts only on the install-mode branch, configure-only mode never polls. The completion side starts from the view's showEvent, and only when the layout is complete. Its devtronAnswered signal triggers the "Devtron已可以访问" notification. Tests should check that configure-only mode never starts the watcher, that stopping halts it, and that the readiness label stays hidden until there is a report or watching is under way.